The leak checks measure how much the resident set grows per create/open/process/close cycle and per editor open/idle/close cycle beside running audio. They misreport. The effect check warms up for only a few cycles. The editor check does no warm-up at all, so the allocator filling its caches on the first openings shows up as growth per cycle and can trip the limit on a build that does not leak. Both checks need to skip a proper warm-up before measuring. Their notes should state clearly how many cycles ran and which of them were measured.

Today createProcessClose runs 20 unmeasured cycles, takes residentBytes, runs `cycles` more, and divides the growth by `cycles`. editorCyclesWithAudio takes its baseline before the very first effEditOpen. The growth it reports therefore includes whatever the allocator, and probably the editor code, sets up on first use. Spread over scaled(1000) cycles that one-off cost may be small. But scaled can shrink the count, and then a fixed start-up cost divided by a small number can easily pass kLeakPerCycleLimit (2048 bytes), so the check fails when nothing leaks. Twenty warm-up cycles for effects is also a guess that may not be enough.

I want one warm-up count that both checks share. So I add a single constant next to kLeakPerCycleLimit, set to 100, and use it in both places. For the editor, the body of the loop moves into a small lambda, so the warm-up and the measured loop run exactly the same three dispatches without copying code. The lambda also keeps counting `opened` during warm-up. That means `opened` now covers every cycle run, measured or not, so the note reports the total cycle count (warm-up plus measured) next to it, and the two numbers match. I could scale the warm-up with scaled() as well. I leave it fixed, because cache filling does not depend on how long a run is.

The per-cycle figure is still divided by the measured cycles only, which is right. The notes now say what the numbers mean: the effect note adds "after the first N", and the editor note says how many of the cycles opened the editor. Both strings go into a 128-byte buffer through snprintf. The longer editor message, with numbers filled in, is under that, and snprintf would truncate rather than overflow anyway. The sanitizer branch is unchanged: under a sanitizer the figure is only reported.

For a test, a non-sanitizer build with no leak should now report well under the limit for both checks, even with a small scale factor. A deliberate leak added to editor open should still be caught. The note text changes, so anything that matches against the old wording probably needs a look.